The area form opens too narrow to be useful. The document window gives it only about 100 pixels, or the bare minimum its fields are laid out for, so a typical link in the URL field is cut off. The target combo box's entries do not fit either, and its drop-down list is no wider than the combo box, so entries are truncated there too. Tab also jumps around rather than going down the fields in the order they appear on screen. The form should open wide enough for a link of around 30 characters and the longest target entry, without taking over a narrow window. The drop-down should show every entry whole, and Tab should move through the fields top to bottom.

Right now CDocumentWindow::OnCreateClient sizes the form as the larger of kInitialFormWidth and CAreaForm::kMinLayoutWidth plus twice the frame width. That answers how narrow the controls can get. It does not answer how wide they should be for their content. The form has to report a content-based width, so I'll give it a public PreferredWidth(). It takes about 30 average characters of the URL field's font, or the widest target entry plus room for the arrow and frame, whichever is larger. The arrow room is the scrollbar extent plus 16. To that it adds the 30 pixels the fields are inset, keeps the result at least kMinLayoutWidth, and adds the frame on both sides.

OnCreateClient then takes the maximum of the old floor and the smaller of PreferredWidth and two fifths of the client width. That way a small window still leaves room for the canvas. The entries are only added in OnInitialUpdate, so PreferredWidth only gives a correct answer once they are in the combo. I need to check that OnCreateClient runs after that point. The drop-down is a separate problem, because it shouldn't depend on the form's width at all. I'll give the combo's view a minimum width of sizeHintForColumn(0) plus its frames plus a scrollbar extent, set right after the entries are added.

For tab order I'll call setTabOrder along the on-screen sequence: URL, alt text, target combo, mouse-over, mouse-out, title. The target sits between the fields in layout but not in the EField enum, so the header comment claiming the enum is "in tab order" becomes false and needs rewording.

Tests should resize the form to PreferredWidth and check three things. The URL field fits 30 characters, the combo is wider than every entry, and the view's minimum exceeds "New Browser Window". The focus-chain walk has to skip NoFocus widgets and map the combo to its line edit. The splitter-ratio test needs the new formWidth formula too.